When the tests run as root they always mount filesystems, such as loop ext4 images, bind mounts and overlays. That breaks inside containers or sandboxes where root cannot mount. There should be an environment switch, CDRCONF_NO_MOUNT, that skips the mounting tests. Separately, the tests should also work when the path to the cdrconf binary contains spaces or quotes.

Today every test that mounts something guards itself with a bare geteuid() check. A root run in a container that forbids mount therefore fails instead of skipping. I'll put a shared helper, may_mount, next to file_exists in the test utilities. It returns true only for euid 0 with CDRCONF_NO_MOUNT unset or empty, so that an empty value does not disable anything by accident. I'll swap it into the mount-gated skips and skip messages across the test files. Cases that need root for reasons other than mounting, like the another-user file case in WriteOver, keep their plain geteuid check. The bind-mount case gets its own mounts flag. The no_proc cases in Commit are probably mount-dependent too, so they switch over as well.

Some tests also splice cdrconf_path() raw into shell command lines, so a path with spaces breaks them. I'll add quoted(), which wraps a word in single quotes and rewrites each embedded quote as '\''. I'll use it in the strace crash line and in the /proc output test. A useful check is to run with CDRCONF_NO_MOUNT=1 as root and confirm that these tests skip, then build under a directory whose name has a space.